Recomputing the magnetic heading is slower than it needs to be on long splits. The Kalman filter over the smoothed heading walks the whole row point by point, and the AAV and angular-velocity passes wait until it is done, even though they neither write the smoothed heading nor touch the Kalman channel. Several rows are also zeroed in full and then almost entirely written over. I want the heading pass to finish sooner with exactly the same rows as today, for any thread count. Nothing from a previous split may survive in a row after a split change.

Today compute_heading_pitch_roll takes the heading, pitch and roll rows with graph_data.row and zeroes each one over all n points before either algorithm fills them. compute_angular_velocity takes its output the same way, and it fills the row with zeros only when n <= k. In calculate_magnetic_heading, smooth_pitch_roll_heading runs the Kalman channel 160 at the end of the heading smoothing. Only after that do calculate_aav and compute_angular_velocity start, one after the other.

The Kalman filter is sequential along the row, so it cannot be split into blocks. It can, however, run beside passes that do not share its data. The calling code tells the heading smoothing, through KalmanRun::by_caller, to leave the Kalman step out. It then starts KalmanChannelBeside around calculate_aav and compute_angular_velocity and calls finish() to wait and to rethrow anything the thread threw. I only construct it when the smoothing actually ran the heading, which means do_not_calc_heading is false and heading_or_magnetometry_present is true. That matches the old behaviour, where the Kalman step only happened inside calculate_heading_smoothing. There is one difference. That function returns early when n <= 0, so I still need to check that running the channel on an empty split is harmless. I keep std::optional so that the scope is the same whether or not the filter runs. The destructor still waits if something between construction and finish() throws. When the system refuses a thread, the class runs the filter at once on the calling thread, so the results do not change.

For the zeroing, I switch to row_for_overwrite and clear only what the algorithms leave untouched. Both algorithms write every point of [d, n - d) of pitch and roll, and of the heading when there is one. So when n - d > d, I zero only the first d and the last d points. When that range is empty, I zero the whole row. I also zero the whole heading row when heading_or_magnetometry_present is false, because nothing writes it then. The angular-velocity row is written whole, so it needs no clear beyond the existing n <= k case. On the other side, the pitch, roll and heading smoothing switch to row_for_overwrite where they write whole rows. The shift_heading_offset path keeps graph_data.row, because it adjusts existing values instead of overwriting them.

The risk is a point that no pass writes. If row_for_overwrite skips zeroing, as I expect, such a point would keep a stale value. The clear on a split change probably does not zero these rows either, so a value from the previous split could leak through. That is why the edge ranges and the conditions around them have to be exact.

The tests should check two things. First, every thread count gives the same rows as a single pass, which the existing table covers. Second, after running one split with narrow windows and then clearing and loading another split with wider windows, the rows match a freshly loaded run of the second split. This needs the split generation to take a seed.